The reader of history pages now checks every style attribute against a list of declarations that cannot hide anything, and checks each colour against its background. The page benchmark does not yet cover any page that stresses this work, so if a long or odd style attribute, or many styled elements, made reading slow, nothing would show it. The benchmark should time a month of price rows after a single style attribute as large as the cap allows, in several awkward shapes. It should also time a month after as many ordinary styled spans as the cap admits.

The page benchmark builds one page per `PageKind` and runs the reader on it, with each kind passed as an `Arg` by its integer value. Most kinds are sized against `cap`, the most the reader accepts, so each one measures the worst input the program can be handed. Style attributes used to be looked at only for a few dangerous declarations. Now each declaration is tokenised and matched against an allowlist, and `color` and its relatives go through a contrast check against the background. That is new per-character and per-element work, and none of the existing kinds reaches it at full size.

I want to cover the shapes where a CSS tokenizer or declaration reader most easily goes quadratic or deep, each in one `div` style attribute before the month's rows from `priceRowsPage(22, 0, …)`. The first is a `font-family` value that is a single word filling the attribute (`cap - 40` letters, leaving room for the surrounding markup). The second is a family list of one-letter names joined by commas, which makes the reader split and check many short items. The third is an unknown property whose value opens parentheses `cap - 40` deep. If blocks are matched recursively or rescanned, that is where it shows. The third page will probably be refused for the unknown property `x`, but the attribute still has to be read before that can be decided, so the time is what matters, not the outcome. The fourth kind repeats a `span` with `color:#c00;font-size:12px` around a digit until the cap is filled. Both of those declarations are on the list, so every element passes the allowlist and the colour check instead of stopping at the first refusal.

Other ways to do this would be a separate benchmark for the style reader on its own, or feeding bare attribute strings. I would rather go through the whole page path like the other kinds. That way the cost of recording and keeping a note per table (the `styled` callback, which now keeps only the first note of each table) is counted too, and the inputs reach the reader the way a page really would.

I add the four names to the enum before `HeaderAfterRows`. That shifts the numbers of `HeaderAfterRows` and `UndatedTableRows`, so their benchmark labels change, and any saved results compared by number need a look. The four also need `Arg` lines in `BM_ReadHistoryPage` and a sentence in the comment above the enum describing them. I also need to check that each page stays within `cap` after `priceRowsPage` adds the rows, so that the reader reaches the style attribute instead of refusing the page for its length.